The catalogue walk is too slow on a card with one folder of thousands of recordings sitting beside thousands of other files. For each file it found, the walk re-split and re-joined the name and its path. Building the media list should avoid that repeated work, so large cards catalogue within the benchmark goal.

Today MediaFile is only built from a path. parsePath works out the folder when it is not given, and it always splits the last component into name and extension through splitFileName. That function shares a static "avi" string rather than allocating one per recording. The directory walk already has the name bytes in hand and has found the dot before "avi" while checking the extension, but it still passes a full path, so the split is redone. I am adding a constructor that takes path, folder, name and extension already split. The field parsing after the split moves into a private parseName, which both parsePath and the new constructor call, so the two paths cannot drift apart.

The shared-"avi" rule becomes recordingExtension(QStringView) so the walk can use it too. The constructor takes its arguments by value and moves them into place. The caller must keep path equal to dir/name.extension. The walk code and the pairing code still need a look. A test should check that a MediaFile built with the new constructor matches one parsed from the same path, for a name of recording length and for an unknown one.